The subsystem test fixture has no way to observe login answers. It also cannot just let time pass, and it cannot point at the saved credentials file. Upcoming tests need to pin down three things: that a remembered user is restored, that logging out ignores late login answers, and that answers arriving after the game instance has ended touch nothing. For that the fixture needs to watch the subsystem's login broadcasts and let late answers arrive.

Today the fixture holds the fake ad service, the project scope and the engine host. It also offers lookup helpers such as OperationsSent, but it has no way to subscribe to OnLoginResponse. The subsystem is gaining Login, LogOut and a restore of the remembered user on Initialize, so tests need a listener object bound to the running subsystem. A dynamic delegate needs a UObject target, so I create a ULoginListener with NewObject, set its Observed to the current subsystem, and bind OnLogin with AddDynamic. The shutdown test keeps the listener across StopGame and checks that its Calls stay at zero. To keep it alive until the test ends, I root it and record it in a vector. A small guard member, declared after the vector and before the host, unroots every listener in its destructor. Because members are destroyed in reverse order, the host goes first and the listeners are unrooted afterwards.

Tests also need to tick without waiting for a condition, so late answers such as the 300 ms delayed fixtures can land. I add TickAWhile, which runs TickUntil with a predicate that never holds. I also add SaveGameFile, which gives the path of the UserCredentials slot under Saved/SaveGames so tests can inspect or remove it. The shutdown test should pin down that the subsystem is gone and that the listener was never called. It should also check that exactly one "Tracking data sent" warning is still logged.